The monitoring test that checks that topics of any name are judged by their files' event codes, with none reading as healthy, uses two layouts. Its first half is kept out of the formatter as deliberately long single lines. The second half is wrapped across several lines, and a few long lines there would be rewrapped if the formatter ran. I want the whole test in one layout, with each expectation readable as a single line, and with nothing the formatter would later undo. The test's behaviour and the checks it makes must not change.

Today the `// clang-format on` marker sits just after the expectation on the captured log lines. Everything below it is under the formatter. That part includes the AutoRegisterNode pair, the `peer_.record` lambda for the camera stream, the `received(3)` expectation, and the loop that builds `shown`. The register calls and the received-lines expectation are wrapped. The `shown += fmt::format(...)` line and the final `EXPECT_EQ(shown, ...)` are already long, so the file probably is not formatter-clean as it stands. The expected strings also read worse wrapped, because they are meant to be compared against the output at a glance.

I'll move the `on` marker to the end of the test body. The whole test then falls inside the unformatted region, and I'll put each wrapped statement back on one line. I could instead wrap every long line to fit the column limit. That would make this test inconsistent with its own first half, and it would split the expected-output strings, which defeats their purpose. The marker probably pairs with a `clang-format off` earlier in the test, so I should confirm that pairing before I move it, so the formatter stays enabled for the rest of the file.

To keep the lambda compact, I'll join the two state assignments with a comma operator. It evaluates left to right, so `receive_times_ms` is still set before `abnormal_start_ms`, and the effect is identical. The "2 Hz" comment moves onto the lambda's opening line and gains "long low", noting that the abnormal period began 10000 ms earlier. Nothing about timing, codes or messages changes. No new test is needed. I only need the test to still pass, and running the formatter over the file should leave this test untouched.